In the settings dialog, each of the two databases (the data file and the schedule) can point either at a local file or at a server, but there is no way to move the data itself between them. A user who switches to a server gets an empty database, and one leaving a server has no file to go back to. From the settings, I want to copy the database in use to the server named in the tab, or copy the server's database down to a new file. After the copy, the setting may be switched to the new location, kept on OK.

Today form_Config gives each database frame a file/server choice, the server fields, 接続テスト, and the file-side 作成/更新. A move has to be done outside the program and the setting then repointed by hand. I am adding two public entry points, copyToServer(n) and copyToFile(n), beside testConnection. They are backed by a shared private moveDatabase(n, from, to) that takes two const db::DatabaseHandle references, so both directions share one flow: ask, copy into an empty target, then ask whether to switch. Its result says whether the copy happened and the user wants the switch. DatabaseHandle only needs a forward declaration in the header.

A second helper, refuseWhileWorkWindowsOpen, stops a copy while other work windows hold the database. checkServer and serverAddress are presumably reused to validate the target. The frame struct gains toServer and toFile buttons, and their enabling should follow the engine in use: only the move away from the current one is offered. That means the server fields have to stay editable while the file is selected, since they now name the target. The test should pin that enabling, a file-to-server round trip that keeps an edited row, and that the setting changes only on OK.